If the folder for recovery copies cannot be written, Exit still asks only "Exit from Quorval Extension Maker?". A Yes, often given by pressing Return out of habit, then drops unsaved texts that were never kept anywhere. The folder may be unusable from the start, or it may break in the middle of a session. In both cases, Exit with unsaved texts should ask a second question that gives the reason, and that question's default should keep the window open. Separately, a recovery copy should record the source file's change time, so a rewrite that puts the old modification time back is still noticed.

The recovery tests today cover an unusable state folder by pointing XDG_STATE_HOME at a plain file. They check that `start` reports no recovery, that `recovery_wait_time()` is -1, and that saving still works. The test then exits through the ordinary path. What happens to unsaved texts at exit is never tested. As things stand, `confirm_exit` asks its one question and leaves, so texts typed after the last save vanish without a word. That holds whether the copy was never possible or stopped being possible partway through.

I want `confirm_exit` to ask the recovery side whether it can keep the current texts for the next start, and to get back a reason when it cannot. If it cannot, a second question follows: "The unsaved changes cannot be kept for the next start (reason). Exit anyway?" Its default answer is No. The user said Yes to the first question trusting the copy would be there, and a reflexive Return should not discard work. Putting the warning into the first question's text would also work. I prefer a separate question because an exit that is actually safe then keeps asking exactly what it always has.

The existing test needs a more realistic failure. I'll replace the plain file with a directory chmodded 0555. The reason text should then start with that directory's path followed by "/quorval-extension-maker: Permission denied". Root ignores mode bits, so the test has to go through `rerun_unprivileged()` and return early when that reruns it. The test types "unsaved" into the help field. It then presses Ctrl+X and answers both questions with Return, and the window must still be open with the text intact. A second Ctrl+X with Yes to both must exit, and the saved Plain.qex must still hold what was saved earlier. Two helpers keep this readable. `answer_question` waits until a Confirm box is the active window, then checks the start and end of its text. The reason sits in the middle and depends on the path, so matching both ends is enough. It answers with Return or with a named button. `exit_asks_twice` runs the whole sequence.

The second case is a folder that works at first and then fails. After typing "unsa", the test waits until a copy exists. It then renames the folder away, puts a regular file in its place, and types "ved" so the texts no longer match any copy on disk. Exit must then report a reason starting with the folder path plus "/instance-", which is the copy it tried to rewrite. Afterwards the file standing where the folder was must still read "no folder any more". Exit must not clear it away or write through it.

The copy header also changes. Alongside device, inode, size and modification time, the source line carries the change time in nanoseconds. A program can rewrite the file in place at the same size and then put the modification time back, and only the ctime shows that. The expected copy text in the typing test has to include that field, placed before the canonical path.

The tests should pin down several things. The second question appears only after a Yes to the first. Return on the second question keeps the window and the texts. The reason names the failing path and the system error. Both the never-writable folder and the broken-mid-session folder lead to the same question. Nothing on disk is disturbed by the refused exit or by the accepted one.